The home-page fuzz check judges each link's href by decoding it with its own small unescape routine. That routine only knows five entities, so it can disagree with what a browser actually follows. Numeric references and other named entities are left undecoded, and a link could pass the check while the browser reads a different address. The check should judge each href exactly as the browser's HTML parser decodes it.

Today CheckMarkup takes the raw value of each href attribute and runs it through a local Unescape. Unescape replaces &quot;, &#39;, &lt;, &gt; and &amp;, and nothing else. Only then does it ask Summary::IsRelativeAddress and IsWebAddress. A value like "java&#115;cript:..." would reach those tests still encoded, so the fuzzer's verdict is not the browser's verdict. The builders are moving to write hrefs through HtmlAttribute over a FollowedAddress, so the checkers need to decode the way a real parser does. Patching Unescape entity by entity would never catch up. I would rather share a helper header, HtmlHref.h, between this fuzzer and the report-page fuzzer. Its BrowserHref decodes through libxml2, and its CheckHrefReferences probably aborts on references that are malformed or ambiguous. Then the local Unescape can go.

Edge cases are values with numeric, hex or unterminated references, and a stray "&" that a browser would leave as it is. The fuzzer itself is the test. It should abort whenever the decoded address is neither relative nor http(s), even when the encoded form looks harmless.